The tests for the thumbnail/compressed pair code have grown noisy. `PairFile` has two overloads only to accept a byte span and a braced list, and helpers are imported one name at a time. Many checks compare related fields one by one over several lines. A few tests re-derive the compressed layout by hand or cover behaviour that does not belong with the pair flow tests. I want the file shorter and easier to read, with the same coverage of the pair encoder and the decompress, save-as-compressed and progress flows. Failures should still report clearly which values differ.

Today `PairFile` takes a `std::span<const uint8_t>` body with an empty default. A second overload takes a `std::initializer_list<uint8_t>` and forwards to the first, because a braced list like `{100, 50, 60, 70}` cannot become a span on its own. Every caller passes either nothing, a braced list or a `Bytes`. So one overload taking `const Bytes&` with a `{}` default covers all three: a braced list of small constants list-initialises a `Bytes` with no narrowing, and `0xC0` and the other values fit in a byte. I'm assuming `Bytes` is a vector of `uint8_t`, as the `file.insert` and `Bytes(n, 0)` uses suggest. The body is only read through `begin()`/`end()`, so nothing else in the function changes.

The two using-declarations for `testing::ReadBytes` and `testing::WriteBytes` become one using-directive for `kestrel::testing`. I qualify it fully so it cannot be confused with gtest's global `::testing`. The directive sits inside the anonymous namespace within `kestrel`. I still need to check that nothing else in `kestrel::testing` shares a name with something this file already uses, or calls could become ambiguous.

Many assertions compare a group of related values line by line: the identification record's width, height, field gap and header length, a message box's text and caption, and the progress window's steps and position. I'll fold each group into one `EXPECT_EQ` on a `std::tuple`, `std::tie` or `std::pair`. gtest prints whole tuples when they differ, so a failure still shows every value. Tuple equality compares element by element across types, so `uint16_t` fields against `int` literals and `std::string` against the case table's text behave as before. `<tuple>` and `<utility>` may need explicit includes, and that still needs a look. The `EXPECT_FALSE` over the six identification flags only gets reflowed onto one line.

Three pieces come out. First is `ExactlyCodablePicturesComeBackUnchanged`. Second is the loop in `SaveAsCompWritesThePairThatGivesThePictureBack` that reads each 2-bit map code and adds 9 bytes for code 2 and 3 for code 3 to predict the file size. That loop restates the encoder's layout, and the test already checks both headers and, later, that the picture comes back. Third is `SpectralPlanesNeedToBeOpenedFromOutsideWideAngleOnesDoNot`, which is about TM spectral-plane advice and shell-opened handling more than about the pair flow. Before deleting them I need to confirm the record layout and the spectral-plane behaviour are still tested elsewhere. If not, they should move rather than vanish.

Removing the round-trip test may leave `ExactlyCodablePicture` and `RoundTrip` unused. In an anonymous namespace that can trigger unused-function warnings, which may fail the build under warnings-as-errors. I'll check whether other tests still call them and drop them if none do. The same goes for `LoadU16`, which the spectral-plane test used.

What must stay pinned is unchanged: the decoded file and identification record after a decompress, the untouched inputs and clear messages for missing or hostile files, the headers and progress reporting when saving as compressed, and that strips shorter than a full one are left out. Once the file builds, every remaining test should pass with the same expectations it had before.